Pit fuel is capped at 99 %, so a planned stop that should fill the tank types 99 % instead of the pit menu's top setting, 100 %. The car leaves a little short, and the stint plan counts every stop as a full tank from the reserve. Planned full-tank stops should type 100 %, while ordinary fuel calls stay capped at 99 %.

Today pitFuelAmount caps every need at kMaxPitFuelAmount, which is 99, and setPitFuel calls it with nothing more. The planner's plannedPercent goes through the same function, so a plan that means "fill it" can never come out as 100. The press batch sized from kMaxPitFuelAmount allows at most 98 right presses, 199 packets in all. I could raise the one constant to 100, but that would also let ordinary fuel calls type 100 %, and I want those kept at 99. So I give pitFuelAmount a `most` cap that defaults to kMaxPitFuelAmount. plannedPercent passes kFullTankPercent, and setPitFuel takes the cap as a parameter so the lap-line caller can pass call.mostPercent. For that, the header needs the outgoing header, where both constants live.

Other things have to follow. sendPressBatch has to allow 99 right presses, 200 packets. The stint plan, which is probably built on these amounts, should count later stops by the fuel they add. Tests should pin these down: a need at or above 1.0 gives 100 with the full-tank cap and 99 with the default, NaN still gives 0, a negative need still gives 1, and an amount of 100 yields exactly 200 packets.